The members that the engine's `Core` object exposes (the application state, startup, update command, serial link, port search and dialogs) are spelled in lower case. The fields inside them, such as `DataStreamFound`, `CurrentPort`, `ProductName` or `run.Events`, are already capitalised. The update command's result `outcome` is also lower case next to capitalised neighbours. Callers and tests therefore mix two naming styles on one expression. We want the Core members and that result field to follow the same capitalised convention, with every caller, the port-search tests included, updated so everything still builds and behaves exactly as before.

The port-search tests reach into `Core` constantly. They call `core.startup.Start(...)` to load the settings and `core.app.DataStreamFound` and `core.app.CurrentPort` to see where the search ended. They use `core.search.TimerEnabled()` to check the tick, `core.link.state.Connected` to pretend a connection is up, and `core.update.Upload().outcome` to run the update command. Each of these reads as a lower-case member followed by a capitalised field, for example `core.app.DataStreamFound`. The same pattern appears in the startup, update-command and front-end tests, and in engines that call `c_.ui.SetProgressCaption`. The mismatch comes from the top-level members of `Core` and the `outcome` field of the upload result, not from the fields beneath them.

I'm renaming at the source. The `Core` members become `App`, `Startup`, `Update`, `Link`, `Search` and `Ui`, and the result field becomes `Outcome`. That matches how the rest of the public surface is already spelled.

Another route would be to keep the old names and add capitalised aliases or references next to them. That would leave two ways to reach the same object, and the inconsistency would just move. A plain rename also lets the compiler list every caller I miss in the code it builds, which a dual interface would hide. I'm also not touching the members one level further down, like `Link.state` and `Link.serial`, or methods like `TimerEnabled()`. The task is about what `Core` itself exposes and the one result field, and widening it would make this change harder to review.

Since this is a pure rename, behaviour must not move at all. In this test file the assertions stay the same apart from the spelling:
- the 6100 ms at which the stream is found on port 3, with the "Comm: 3" label;
- the rescan timing window after a stream stops;
- zero opens of port 1 while connected;
- the `PackageRefused` outcome for the missing package at /nonexistent;
- the single "Couldn't find firmware update file!" message with no nested search while the box is up.

The loop over chunked line endings builds its own `Core k`, so `k.Startup` and `k.App` need the same treatment. Lambdas passed to `RunUntil` capture `core` by reference and read `App.DataStreamFound` inside, and those are easy to overlook.

Beyond this file, `Core` itself and the upload result type have to change, along with every production caller. Those include the front end that holds `front.core` and reads `Update.Summary()` and `App.SettingsBackupPath`, and engine subclasses that use `c_.Ui`. The startup, update-command and front-end test fixtures need updating too. Code under platform conditionals such as `#ifdef _WIN32` only compiles on that platform, so I need to read those blocks deliberately rather than trust one build to find them.

For tests, no new cases are needed. The existing suite is the check that the rename is complete and behaviour-neutral. Every test here should pass unchanged in meaning: the search timing, the "Found data stream on comm N" status, the `TimerEnabled()` expectations, and the update outcomes `PackageRefused`, `NothingToDo`, `ConnectionFailed` and `UpdateLogBusy`. If any of them fails after the rename, I made a mistake, not a deliberate change.